Reading a patch out of the instrument's memory is slow, because it looks up each byte by address on its own, and a 64-bit message and offset per byte costs more memory than needed. Reading a patch should be quick and cheap. Showing a patch's name should also work on any run of bytes that begins with a patch, not only a whole copied patch.

Today PatchAt zero-fills a PatchImage and then calls memory.At(address + i).value for every one of the PatchSize bytes, so each byte pays a page lookup and builds a full byte record just to read its value. The address space is paged in 4096-byte pages, so I can copy a patch a page-run at a time: copy_n from a page that exists, fill_n with zeros where a page was never made. That keeps "never written reads as 0" without touching At. With that bulk copy filling every byte, the patch no longer needs to be zero-initialised first.

ShownPatchName only reads the first 16 bytes, so it can take a span of const bytes, and callers can hand it a view into any buffer that starts with a patch. It still indexes patch[i] up to 15, so a span shorter than 16 bytes must not reach it. A test should read a patch that crosses a page boundary, with one side never written, and check that those bytes come back as zeros.